Generating audio from a long text freezes the main window for minutes. It stops repainting, shows no busy cursor, and queues any clicks, which fire once generation finishes. During generation the window should stay painted, show that the program is busy, and drop user input instead of replaying it.

Today OnGenerateClick disables the generate button and then calls Speech().SpeakToFile directly on the UI thread. For a long text that call blocks the event loop, so the greyed button never paints. The window manager gets no answer, and clicks pile up. Once the call returns they are delivered to buttons that are enabled again, so a stray click on play starts a reading. I could pump events from inside the speech call, but it gives me no hook for that. Instead I run the call through a runtime service, WaitWhile, and capture its result in a local `written`. WaitWhile runs the work on its own thread and spins a nested event loop. While it waits it sets a wait cursor, filters out input events, and initialises COM on the worker thread. It rethrows any exception the work raises.

The nested loop is quit through a queued call, so a fast finish before exec starts cannot hang it. A test should generate a long text and check several things during the wait: the button is disabled and has painted, and the cursor is the wait cursor. A click on play during the wait must not start a reading afterwards. When the wait ends, the cursor should be restored and the button re-enabled.